The database code now lives in settings and engine subfolders, and the screen and rule names are becoming descriptive, so the flag-settings header still points at the old location of the loci-warning link. Its cancel entry point also reads like a button handler, and it still has setters nobody uses. The header should follow the new layout, name cancel for what it does, and carry no dead setters.

The flag-settings header includes LociWarningLink from the old flat database folder. That header now belongs under database/settings, so the include needs the new path or the build breaks. doCancel puts every value back to its saved one and runs the rules as for a program change, keeping percValues. The name only says which button it serves. I'm renaming it to discardChanges, which matches the descriptive names the other database classes are getting, such as listTables and acceptLociText in ColumnRules and DatabaseSettingsDialog replacing frmDataSpec. The rename has to reach the .cpp definition, the fuzz target and the FlagSettings tests that call it. I'm keeping its comment, since the behaviour stays the same.

setCalcDistEnabled, setViewQuartsEnabled and clearPercValues probably have no callers left. I'll grep the project to confirm before deleting them. The getters calcDistEnabled and viewQuartsEnabled stay. No new test is needed: cancelRestoresSavedAndKeepsPercValues and loadingRunsTheChecks, once they call discardChanges, still check that saved values come back and that percValues survives.